When a reader is closed while another thread is opening it, and the close arrives before the session is actually up, the close does nothing. The open then carries on and waits on an unresponsive server. A close during an open should end that open as cancelled, however early it comes. A close made before an open starts should not spoil the open that follows. This matters because a print cancel otherwise leaves fetchers hanging on a stalled header.

Today `close()` calls `m_session.InetSessionBase::close()` without holding the lock, so transfers in flight stop at once. `open()`, meanwhile, holds `m_lock`, starts the session, and then checks only `m_cancelled`. If `close()` runs before the session has opened, it has nothing to close, and the open goes on waiting on its server. I could reuse `m_cancelled`, but it is sticky. A close made before an open starts must be forgotten so that a later open works, so a boolean does not fit.

Instead I'll keep an atomic count of `close()` calls, bumped before the session close. `open()` reads the count before it takes the lock. After the start it compares: if the count moved, it releases the session and returns `kCancelled`. A close that lands after that check finds the session open and closes it normally. The header comment needs to state this contract. A test should cancel a tiled print right as it starts, with the header stalled, and expect it to end quickly with no messages.